When a file is saved or backed up, its replacement gets the old file's permission bits but not its group. If the new file ends up in another group, the group bits open it to the wrong people. Backups are also created readable under the umask until the copy finishes. On a file system that cannot set permissions, the save fails outright. I want replacements and backups to match the old file's access or stay private, and never grant more.

Today `open_replacement_file` creates the file with 0600. It then calls `fchmod` with `replaced.st_mode & 07777`, and if that fails it unlinks the file and reports an error. So a file system without permission bits makes every save fail. Even when `fchmod` succeeds, the group bits apply to whatever group the new file was given, which may not be the replaced file's group. `copy_beside` opens its backup with `open_unique_file` at 0666 under the umask. `copy_open_file` only narrows the bits later, so the backup is readable to others while the copy is written.

I plan to put one helper in front of both paths. It first `fstat`s the new file. If the new file's gid differs from the replaced file's, it tries `fchown` to that gid. If that fails, it drops the 070 bits, so a group we could not assign never receives them. Only then does it `fchmod`, and only with the 0777 bits. In `open_replacement_file` I ignore the result, because a failed `fchmod` leaves the file at 0600, which never grants more than the replaced file did. `copy_open_file` still reports failure through `last_error()`. `copy_beside` switches to `open_replacement_file`, so the backup starts private. Tests should cover these cases:
- The gid matches.
- `fchown` fails and the group bits are stripped.
- A save succeeds where `fchmod` is refused.